The Transform command fails silently today: if the expression names something that isn't a stimulus-command parameter (such as a response column like RTime), is malformed, or there are no commands, nothing is computed and nothing is said. Users need a message explaining why.

Right now OnTransform asks for a name and expression and calls InsertExpressionColumn, then throws away its result. That function returns false with no explanation in three situations. The first is when commands_ is empty. The second is when lexer.SetInput rejects the input. The third is when parsing fails. So a user who types "RTime * 2" sees nothing happen. I'll keep the bool return and add an optional std::string* problem that defaults to nullptr, so existing callers don't change. A small refuse helper fills it in. For a parse failure I want to tell an unknown name apart from a plain syntax error, which means asking the lexer for the name it couldn't resolve. The over-length case reports CTransformLexer::kMaxLength using Format. OnTransform shows a MessageBox only when insertion fails and a problem was actually given.

The test should fix the exact message text for an unknown name ("RTime") and for a broken expression ("A +"). It should also check that each attempt produces exactly one message. Finally, it should confirm that a fresh document with no commands reports the no-commands problem through the out-parameter.